In an AddressSanitizer build, the test runner's exit-time leak report includes memory that is not really lost: the platform layer still holds windows and the back buffer that programs leave for process exit. Those false reports hide real leaks. The suite should report only memory nothing references.

Today `main` calls `platform_use_headless()` and returns `RUN_ALL_TESTS()` directly. LeakSanitizer then checks at process exit. My reading is that by then the layer's tables have probably been torn down. The windows and back buffer they pointed to are still allocated but no longer reachable, so they show up as leaks, even though leaving them to exit is the expected pattern. The fix is to run the leak check myself right after the tests, while those tables still reference everything. As far as I know, LeakSanitizer then skips its own exit-time check, so only truly orphaned memory gets reported. I would rather do this than add suppressions or free everything by hand, because suppressions could also hide genuine leaks.

The call must only be compiled in sanitizer builds. GCC signals this with `__SANITIZE_ADDRESS__`. Clang needs `__has_feature(address_sanitizer)`, and that check has to sit inside its own nested `#if` so compilers without `__has_feature` still parse the file. I keep the tests' result and return it after the check. If leaks are found, the check probably ends the process with a failing status on its own.

A test should confirm two things: a sanitizer run that leaves windows open reports no leaks, and a deliberately orphaned allocation is still reported.